The relative-path helpers handle only "/" as a separator. On Windows, paths written with "\\" do not resolve. A leading "..\\" is not counted as a step up. Dropping the last component of "C:\\a\\b" fails or gives the wrong parent. Splitting such a path into components leaves it in one piece. These helpers should treat "\\" as a separator on Windows, while "/" stays accepted. When climbing a path, they should never strip a root: "/" on Linux, and on Windows a drive such as "C:" or "C:\\" or a leading separator. Linux behaviour must not change.

Today CalcRelDirLevels, DropLastComponent and Components all compare against '/' literally. CalcRelDirLevels counts "../" and skips "./" and leading "/". DropLastComponent trims trailing slashes while size exceeds 1, then uses rfind('/'). It returns empty when there is no slash and "/" when the slash is at index 0. Components splits on find('/'). A Windows path like "C:\\mqm\\qmgrs" is therefore one component with no parent, and "..\\x" counts zero levels. The platform layer already has IsSeparator, Separator and IsRelative, so the fix is to route every separator test through IsSeparator. I will not add '\\' checks inline, because that would make Linux treat a backslash as a separator too.

The harder part is the root. On Linux the old code special-cased only index 0. On Windows the root may be "C:", "C:\\", or a single leading separator. I plan a small RootLength helper. When Separator() is '\\' and the path is not relative, it counts 2 for the drive. It then counts one more if the next character is a separator. On Linux it gives 1 for a leading "/" and 0 otherwise. I need to check that IsRelative on Windows returns false exactly for drive paths. A path starting with "\\" would otherwise be counted as having a drive, so I should look at what IsRelative does there. DropLastComponent then trims trailing separators down to the root and walks back over the last name. If it reaches 0, it returns empty, which keeps the "one relative component" answer. Otherwise it walks back over the run of separators, but never past the root. So "/a" gives "/", "C:\\a" gives "C:\\", and "a//b" gives "a". One subtle case: "/" alone trims nothing and then cuts to the root, returning "/". A bare "C:" returns "C:".

In CalcRelDirLevels, once IsSeparator(p[2]) holds, the skip length only needs to know whether the byte is NUL. So I switch those tests to != '\0'. Components now scans until a separator and skips exactly one. Empty parts from doubled separators are still dropped, as before.

Tests should cover several cases on Windows. "..\\..\\x" should give 2 levels and leave the cursor at "x". Mixed "../.\\" runs should be handled. DropLastComponent should map "C:\\a\\b\\" to "C:\\a", "C:\\a" to "C:\\", and "\\a" to "\\". Components should split "C:\\a/b" into three parts. On Linux, "a\\b" should stay one component, and "/" and "/a" should both still give "/".